The form can only tell the user things through a one-button message box. It cannot ask before a big Delete, it cannot show what the last command did, and it cannot recaption a menu item. Each front end needs a Yes/No confirmation with No as the default, a status line at the window's foot that screen readers can read, and menu captions that can change at run time.

Today the FormView interface offers ShowMessage, which shows a modal box with one OK button and returns once the user closes it. It also offers SetMenuItemEnabled, but nothing can change an item's caption, and nothing can be shown without blocking. The form logic needs three more things: a confirmation for a big Delete, a persistent status line, and menu captions it can change. I'm adding three pure virtuals: AskConfirm, SetStatusLine and SetMenuItemText. They go in the interface so the platform-neutral form code can call them on every backend. Building dialogs inside the form code is not an option.

Every implementer then has to change. The Qt window uses QMessageBox::question with No as the default, plus a QLabel "lbl_Status" in the status bar. The Win32 window uses MessageBoxW and a status bar, and its client size has to end above that bar. QuietView always answers true. FakeView records confirms, statusLine and menuTexts, and answers with confirmAnswer. The caption setter has to update both the popup copy and the menu-bar copy, and keep the shortcut showing. Tests should pin down that a No answer stops the Delete and that the status text is recorded in order.